The emulator cannot record a waveform of the chip's pins and serial lines. A user debugging firmware wants a trace of port levels and SCI frames with the right timing. Each change has to be stamped at the state it happened, including at the end of a slice, on single steps, and when a received byte arrives between slices. Stamps that drift or get dropped make the recording useless.

The core runs slices and hands elapsed states to the modules only at checkpoints. SpecifiedCheckpoint and ChipCheckpoint advance the timers up to `total` and then look at interrupts. EndSlice catches up any states still owed. The single-step path in RunSlice advances the timers by `cost`. The new trace member learns about register writes, bytes on the line and frame starts as they happen, and it gets elapsed time through Elapse inside the timer-advance functions. So it knows what changed, but it only knows how far time has moved when the modules do. At each of these four points I have it stamp whatever is pending. The offset is the states not yet handed on, `total - advanced`.

In SpecifiedCheckpoint the advance happens only under a condition, so the offset can be nonzero. In the other three places the modules are already caught up, so zero is correct. The Pending check keeps the cost near nothing when no sink is attached. In the hot checkpoints it is also marked unlikely. The stamp goes before interrupt acceptance, so pins from the instruction just executed are not mixed up with what a handler writes next.

The bridge also stamps in DeliverQueued, after loading the byte, where the byte lands between slices. A test should check that a port write during a slice is stamped at the instruction's end state, not at the slice boundary. It should also check that a single step produces a stamp.